Callers of the mail sender pass the subject, display name and body as UTF-8, but the mail goes out byte for byte as given while the body is declared as GB2312. Recipients get garbled Chinese text. The subject, display name and body should arrive as real GB2312. A body that GB2312 cannot represent, such as one containing an emoji, should still arrive readable and correctly labelled rather than broken.

Today SendOneMail wraps Text(args.body) in a TextPlainContent labelled "gb2312" and puts the display name and subject into MailInfo untouched. The label only fits if the caller already hands over GB2312 bytes, which is what the existing test constants assume. Real callers use UTF-8, so the bytes and the declared charset disagree. I want UTF-8 to be the caller contract, noted in the CLQSMTP header, with conversion to GB2312 at the point of sending. I am keeping GB2312 on the wire rather than switching everything to UTF-8. The stored-mail expectations, which check for charset=gb2312, should keep holding for ordinary Chinese text.

The edge case is a body with characters outside GB2312. Dropping or replacing them loses content. Instead, when conversion fails and the body is valid UTF-8, I send it unchanged and declare charset=utf-8. The subject and display name sit in raw headers with no charset label, so they go through a separate helper, which probably converts where it can. The integration test constants split into the UTF-8 input and the GB2312 form expected in storage. The new unit tests pin the wire bytes. A UTF-8 subject must appear as its GB2312 bytes in the Subject line, and the body must follow "charset=gb2312" and "Content-Transfer-Encoding: 8bit" as GB2312. A body containing an emoji must go out byte for byte under "charset=utf-8".